The history graph window takes the controller identity only so it can pass the system voltage index to the chart layout. The chart layout no longer needs that index, so the window should stop depending on the identity. Removing it keeps construction simpler and its dependencies honest.

Tgraphform holds a reference to ControllerIdentity, and its only use appears to be in paintEvent. There it passes identity_.SystemVoltageIndex to layoutHistoryChart. The chart layout now takes only the image, the graph series and the ah scale, so the identity reference becomes dead weight. I'll remove the forward declaration, the constructor parameter, the member and the data/identity.h include, and update the single construction site in Program::createWindows. I'm not leaving an unused parameter behind for compatibility. Only one caller exists, and a stale reference would suggest a dependency that isn't there.

Any other code that still calls layoutHistoryChart with the old four arguments needs a look, including its tests. Tests for the chart layout should check that the voltage-dependent scaling still comes out right without the index. That means seeing where layoutHistoryChart now gets the voltage from, probably link_.image. A construction test of Tgraphform only needs the identity argument dropped.